Where two frame pieces around a board meet, the stage picture behind them can show through. This happens on the steps of a staircase edge and round inner corners, where pieces touch side by side or only at a corner. The content tests check that every cell beside a board carries a frame tile, but nothing checks that the drawn tiles actually close the gaps between them. I want a test over every shipped board (quest, endless and time-attack), with every art variant and both tile sizes, that fails when any seam pixel is left uncovered.

Today the fixture has ExpectAWholeFrame, which walks board->frameElements, maps each piece to the grid cells it covers and checks coverage at the cell level. No piece may sit on the board or off the grid, and every neighbour cell of the board must be tiled. That is purely logical. A frame can pass it and still leave slivers of stage visible, because the tile art has shadow margins and rounded ends. Whether two abutting pieces overlap enough depends on the pixels drawn, not on the cell layout. Staircase edges and inner corners are where pieces touch only diagonally or end against each other, so those are the likely leak spots.

The new test needs the same board list and loading as EveryBoardLoadsAndKeepsTheBoardRules. Copying that setup would be a mistake. Instead I'll lift the quest map, the shipped-board list and the clear/Set/TryLoad step into static helpers (QuestByNumber, ShippedBoards, LoadBoard). I'll also lift the piece-to-cells expansion into PieceCells, so ExpectAWholeFrame and the new test agree on where a piece lies. LoadBoard uses ASSERT_EQ, so callers must check HasFatalFailure afterwards. kGrid becomes a class constant.

For the pixel check I could rasterise the frame through a real renderer, but the testing platform records draw calls. Compositing their image frames myself, using ReadPixel alpha times the call's alpha with an over-operator, gives a coverage map without a GPU. I position each image at x minus handleX and y minus handleY. I set cellSize, originX and originY (two cells) and scale and alpha to 1 myself, so grid cell (0,0) starts one cell in from the canvas. That leaves room for shadow margins. I run it at 32 and 40 pixels, since the board size picks between the tile sets and either must fit any shape.

What counts as a seam matters most. I only want the strips where a cell borders a different piece in any of the eight directions. I take a quarter-cell band on that side, or the corner square for diagonals. Requiring full cover everywhere would flag the intended outer shadows. A pixel fails if it lies in a seam and its cover is below 0.99. Pieces in the same element are excluded, since a piece's own interior isn't a meeting point.

Variants come next. Pieces carry an art id, and three-cell pieces or corners (kind at least LeftUpperCorner, or size 3) have three variants while others have two. So for variant 0 to 2 I set the id to min(variant, 2 or 1) on every piece and redraw, which covers each art in each place. I collect failures per board into a string giving tile size, variant, pixel count and the first offending cell and offset. An empty-string comparison then reports everything readable in one go. I also sum seam pixels across all boards and expect them to be positive, so the test can't pass by measuring nothing. loadBoardGfx must succeed first.

The refactor should leave the existing test's behaviour intact. It still asserts more than 16 boards, traces the file, and checks notifications and the board rules after loading. I should confirm that DrawCall exposes image, frames, handle and alpha as I use them, and that _drawFrame is reachable from the fixture.